The output-flood benchmark compares the app's wall time only against Bun writing to /dev/null. For scale it also times `bun | cat`, but that number mixes in cat's own cost and uses the default pipe size. Bun writes to a pipe much more slowly than to /dev/null, so the headline ratio blames the app for time the pipe itself costs. I want the benchmark to also report how long the same flood takes into a pipe the size the task service uses, drained by a reader that does nothing. It should then show how much the app adds on top of that floor.

Today the single-view flood benchmark takes the best of three runs for two references. One is `baselineSeconds`, the script with its output sent to /dev/null. The other is `catPipeSeconds`, which chains two QProcess objects so that Bun's stdout feeds `cat`, and `cat` writes to the null device. It prints the cat figure as being "for scale", and the only ratio it reports is view time over the /dev/null baseline, against a 1.5 target.

The cat measurement answers the wrong question. A pipe created by QProcess has the default kernel size, not the 1 MiB the task service probably gives its children. The reading side is an extra process with its own read and write loop. So it is neither the app's situation nor a true lower bound. What I want is the floor any reader could reach: the same command writing into a pipe of the service's size, drained with large reads, with the data thrown away. The ratio of view time to that floor then isolates what TaskService, the hub and the terminal view add.

The home-screen mode runs three floods at once and needs the same floor, so the measurement belongs in the shared header next to `baselineEnvironment`. I'm adding `pipeFloorSeconds(bun, folders, environment)` there. It takes a list of folders so the single-view benchmark can pass one and the home-screen mode three. For each folder it makes a close-on-exec pipe, raises it to 1 MiB with F_SETPIPE_SZ, and posix_spawns `bun run flood` with stdout and stderr both on the write end, changing into the folder first. It closes the write end in the parent so end-of-file arrives when the child exits. Then it polls all read ends and reads into a 1 MiB sink until every one hits end-of-file or an error.

I use raw posix_spawn and poll rather than QProcess because QProcess would add its own notifier and buffering, which is the kind of overhead I'm trying to measure out. It also offers no way to set the pipe size. stderr goes into the same pipe, matching the task's merged output.

Edge cases: if pipe2 or the spawn fails, the function prints why and returns a negative value. Because the result goes into a running minimum, one negative run makes the minimum negative, and main then returns 2 rather than printing nonsense ratios. A failed F_SETPIPE_SZ is ignored and the default pipe size is used. An interrupted poll simply retries.

Here, `catPipeSeconds` goes away and the loop keeps a `floor` minimum instead. The header comment now mentions the drained pipe. The output reports the floor with its multiple of /dev/null, keeps the existing 1.5 ratio line unchanged, and adds a ratio of view time to the floor. The home-screen mode gets the matching lines plus the app's CPU time during the flood. A check should confirm the floor comes out at least the /dev/null time on a normal run, that a missing Bun executable exits with status 2, and that output checks still pass unchanged.